Tests that drive the decoder with a fake clock can read the link's received-byte count, see the new bytes, advance the clock, and only then have the link stamp those bytes. The arrival then carries a later time than it should. Whenever the count shows bytes, their receive time must already be recorded, so the tests stay deterministic.

Right now `Receive` takes `FLock`, adds the size to `FReceivedBytes`, appends to `FRxBuffer`, and only after that sets `FLastReceived` from `TClock::Current().SteadyMs()`. The tests wait on `ReceivedBytes()` without holding that lock. It is atomic, judging by `load()`. So the test thread can see the new count before the stamp is taken. If it moves the virtual clock in that gap, the arrival gets stamped with the later time, and timing-dependent behaviour such as held passings and deadlines comes out different from run to run.

The fix is to take the stamp first, then publish the count. Anyone who sees the bytes counted then knows their stamp is already set. The `FArrivals` entry still pairs the count and the stamp, and both are read after they are set. I'll add a comment saying the order matters. The test helper that sends bytes and waits for `ReceivedBytes()` to reach its target depends on this order. It should be able to advance the clock right after the wait and still see the passing timed at the moment of sending. The reflow of the `Notify` call in `OnAnswer` is formatting only.